The comm worker carries two separate paths for the line it drives: one for a local serial port and one for a port reached over the network. Each has its own open routine, its own error handling and its own flags, so every fix or feature has to be written twice, and the two already behave differently in small ways. The network line also depends on the main comm class just to read the settings' enum values. Wanted: the worker drives any kind of port through one path, so serial and network ports behave alike, and the network line stands on its own.

Today NetLine is a plain QObject with its own ReadyRead, Lost, WrittenAll, Note and Fault signals. Its constructor takes a NetPort that the caller has already parsed. Open returns a bool and fills an OpenObservation and a QStringList through pointers. CommWorker holds a QSerialPort pointer with its path_ and, next to it, a NetLine pointer. It has Held(), a separate OpenNet with four out-parameters, an Error slot for QSerialPort, and the applying_/lostWhileApplying_ pair. Every operation branches on which of the two lines is set. NetLine's source also includes the TComm header only to compare settings against TComm::Odd, TComm::_2, TComm::DtrDisable and the like.

The root of it is that the two lines have no common shape. I want one abstract line, in its own header, that carries the signals and declares Open, Apply, ReadAll, Waiting, Write, WaitForReadyRead, SetReadBufferSize, DiscardedAtOpen and Close. The worker then holds a single line_ and never asks which kind it has. The serial side becomes a second subclass. Moving the line settings' enums out of TComm into their own types (LineParity, LineStopBits, LineDtr, LineRts) lets NetLine drop its tcomm.h include.

I could keep OpenNet in the worker and wrap the serial port behind it, but then the worker still parses names and builds NetPorts. Instead NetLine takes the name as typed and parses it itself into a std::optional<NetPort>. A malformed name fails the open rather than the construction, so the worker can create a line from any name and report every failure the same way. Open returns a QString error, which probably means empty on success, matching what OpenNet returned. It takes references, because the worker always has somewhere to put the observation and notes, so Fail loses its null check. The connecting work moves into a private Connect. Apply becomes bool so the serial side can report a refused setting; what NetLine should return there still needs a decision. StopCheckMs goes, since the stop polling it served in TComm goes too.

There are some edge cases. With a malformed name net_ is empty, so the telnet flag must read net_ && net_->kind == Rfc2217. Pump dereferences net_->kind directly, which is only sound if nothing pumps before Open has rejected the name; I need to check that ordering. Waiting() returns 0 for NetLine: what the socket holds counts as received only once it is read, so a wait for the window treats it as coming after anything written meanwhile. DiscardedAtOpen and discarded_ move from qsizetype to qint64 to match the base. ByteSize needs an int cast inside qBound, probably because its type in the settings changes. Stopped() wraps the atomic check used in PumpUntil.

Outside this header, CommWorker loses port_, path_, Held, OpenNet, Error and the applying flags, and its comments refer to PortLine::Fault. TComm no longer polls a stop flag in RunInWorker. Instead it keeps a shared outcome for the open in flight, bounds it with a single-shot timer and, when that fires, abandons the worker's open and emits OnOpenFailed: NoAnswer for a network name, TimedOut otherwise. The destructor cancels any open in flight first.

Tests should pin down that a malformed rfc2217:// or socket:// name fails Open with a cause and an error instead of crashing, and that socket:// passes bytes through raw. Each parity, stop-bit, DTR and RTS value should map to the right RFC 2217 value through the new enums. Setting the stop flag should end an open early, and Fault and Lost from a NetLine should reach the worker through the base signals. An open that overruns its bound should report NoAnswer for a network name and TimedOut for a serial one.